The project window gains a project-wide 计算书 (print and PDF export) and a depth table, and its tests need to read the text of saved PDFs the same way the calculation tests already do. The PDF-reading check belongs only to the calculation test file today, so other suites cannot check a saved note's words without copying it. The check, including its fallback under Wine, should be shared by every test suite.

At present `expectNoteInPdf` is a free function inside this test file. Off Windows it runs `pdftotext` with UTF-8 output, waits up to 30 seconds, and expects each given part to appear in the text. Under `Q_OS_WIN`, where the suite runs in Wine and no Unix tool can be started, it only checks that the file starts with `%PDF-` and ends with `%%EOF`. The project tests now print and export a whole-project note and need the same check. They also need the raw extracted text, to find "共 N 页", check each "第 n 页 共 N 页" footer, and count the "审核：" signature. So I am moving the helper into a shared test header, `form/tests/pdf_text.h`, next to a function that returns the text, probably `pdfText`. Both test files will include it.

I am not keeping a copy in each file, because the Wine fallback would then drift between the two. The shared version must behave exactly as it does now, including the Windows branch that ignores `parts`. Callers that need the raw text already guard it with `#ifndef Q_OS_WIN`, so the text reader can stay Unix-only. The existing tests in this file that call `expectNoteInPdf` keep working unchanged once the header is included. I still need to check that the header is added to the test build and that `QProcess` and `QFile` are included where the function now lives.